The blocking-socket code carries its own private copies of small text helpers, such as widening and narrowing strings, number-to-text conversion, base64 and control-character trimming. These duplicate shared foundation utilities and the header exposes some of them publicly. The goal is one shared implementation, so the socket code stays smaller and consistent.

Today the socket source defines Widen, Narrow, Num, TimeLeft and a StatusSwap guard in an anonymous namespace. The connection wrapper has its own Decimal helper. The header publicly declares VekBase64Encode, VekEncodeTriplet and VekTrimControl next to VekHttpStatusCode. Widen and Narrow are byte-for-byte char16_t copies, which matches the raw ANSI/Unicode conversions in the foundation charset code. Num and Decimal are plain integer-to-text, which DaxIntToStrW covers. So I replace those call sites with DaxAnsiToUnicodeRaw, DaxUnicodeToAnsiRaw and DaxIntToStrW.

TimeLeft and StatusSwap are socket-specific and are needed by the SOCKS and tunnel parts too. I move them into a shared internal header under a detail namespace instead of keeping copies in each file. The socket, SOCKS client and HTTP tunnel live in separate files, and the header comment should say so.

Base64 and trimming leave the public header. Every caller then needs a look, probably switching to the wire-text utilities. One thing to check is that the raw conversions keep the low-byte truncation Narrow did on the port string. Tests should pin down the error description text and the "HTTP Proxy error N: text" format.